Numbers typed into an order line's cells are read only up to the first character that is not part of a number. " 1200abc" in Price quietly becomes 1200, and "1,234" reads as 1. So mistyped input is stored without complaint, and ordinary thousands separators lose most of the value. Each typed number should be read whole. Separators and full-width digits should be accepted. Anything that does not read should be refused, as should anything that breaks the column's rules on whole numbers, maximum value or decimal places. The message should name the column, and the line should keep its previous value.

Today `setLineText` feeds numeric cells through something like `leadingNumber`, which takes whatever digits lead the text and drops the rest. The existing test shows the result: `setLineText(l, "Price", " 1200abc")` is accepted and `lineText` then gives "1200". `leadingNumber("1,234")` yields `Money::fromInt(1)`, and "abc" yields an empty `Money`. The call returns true, so the caller never learns that the text was mangled. That is the real defect. The parse is lenient by design, and the setter has no way to say why it balked.

I want `setLineText` to read the whole string against the column it targets, and to return false with a reason when it cannot. I'll add an optional `QString* why` out-parameter so existing callers keep compiling and the grid can show the message. I'm not patching `leadingNumber` to be stricter. A parse with no knowledge of the column can't reject "15.9" for Length, can't reject 100000 for Discount_Media, and can't reject a fifth decimal for GRPs. Those rules belong to the column, and so does the name in the message ("规格", "数量", "收视率", "客户折扣", "备注6"). So the check sits where the key is known.

On edge cases, "1,200" and "12,345.60" should be accepted, with the commas treated as grouping. Full-width "１５" should become 15. Exponent forms like "1e2" or "1e3" must be refused as "…必须是数字!" rather than read as 100. The leading space plus trailing letters in " 1200abc" is now "客户报价必须是数字!". Integer columns refuse fractions ("规格必须是整数!") and values beyond 2,147,483,647. Money-like columns cap at 9,999,999,999,999.99. Discount_Media caps at 1.0000. Decimal limits differ by column: four for GRPs, two for n_Field1, and Discount must still take 0.8525. On refusal nothing on the line may move. Assigning to the field only after validation succeeds gives that for free.

The old Price assertion in `CellsByKey` becomes a clean "1200", and the `leadingNumber` expectations leave that test. Other callers of `leadingNumber` probably need the same strict reading. The header boxes in the order window (commission percent, rebate) and the save path should refuse with the field's name rather than salvage a prefix. That needs a look across the project, along with whether `leadingNumber` still has any users.

The test should be table-driven over key, typed text, and either the expected `lineText` or the expected message. Each case starts from a line with known non-empty values. Refused cases must check three things: the false return, the exact message, and that `lineText` for the key equals what a copy of the line taken beforehand shows. A `SCOPED_TRACE` with the typed text and key makes failures readable.